The local account store treats NSS data as fresh for a fixed time window, so whether a user action sees a changed passwd file depends on timing. Lists also come in file order. Each user action should read NSS once and get a consistent view, and users should be listed by UID and groups by GID, as the system lists them.

Right now NssAccountDatabase keeps a snapshot stamped with readAt. fresh() rereads once the snapshot is older than maxAge_, which defaults to one second. That ties consistency to wall-clock time: a slow action can see two different snapshots, and two fast actions can share a stale one. I am replacing the age check with an action counter. The snapshot records CurrentSnapshot() when it is read, and fresh() rereads only when the counter has moved, which BeginSnapshot does. The maxAge parameter goes away. The users and groups are stable-sorted by number, so NSS order only breaks ties.

Callers now have to start an action explicitly. In this GUI test, each FillUserList call stands in for a press, so I call host::BeginSnapshot() before each fill, including the unprivileged fills and the later one run as root. Without that, the root read would probably reuse the snapshot taken while shadow was unreadable, and carol's lock would not be known. The store tests should check that a changed passwd file is not seen within one action and is seen after BeginSnapshot. They should also check UID and GID ordering against fixture files written deliberately out of number order.